The bridge's COM port handle is opened for synchronous use, so while one thread waits in a read, a write from another thread cannot go through until that read ends. The low-latency transfer also needs a read that waits for as long as it takes. It should hand back the first byte the moment it arrives, along with whatever is queued behind it. A stop request or a mode change must be able to end that wait at once. Today the best the port offers is an interval time-out, which still depends on a total time-out to give up.

Today `ComPort::open` calls `CreateFileA` with no flags, and `read` and `write` call `ReadFile` and `WriteFile` with no `OVERLAPPED`. On a synchronous handle Windows serialises I/O, so a long read on the transfer's reading thread stalls every write. The only tool for ending a read early is `setReadIntervalTimeout`. It ends a read once bytes have come and then gone quiet. With nothing arriving it still waits out the total time-out, and nothing outside can cut it short. Opening the port a second time for writing is not an option, because the share mode is 0. So I open the port with `FILE_FLAG_OVERLAPPED`. I give reads and writes their own manual-reset events, created once and kept across opens, because they may run on two threads. Each call waits in a shared `complete` helper, so callers still see synchronous calls.

For the waiting read I replace the interval setter with three calls: `useReadWaitsForBytes`, which zeroes the interval and multiplier and saves what they were; `restoreReadTimeouts`; and `readArrived`. With the total constant also at 0, a one-byte read waits until a byte comes. I wait on both the read event and the caller's wake event. If the wake event fires first, I call `CancelIo` and treat `ERROR_OPERATION_ABORTED` as "woken, got 0". The rest of the method should then take up to `wanted` bytes of what is already queued, and that still needs checking. A `wanted` of 0 returns at once.

There are edge cases in `complete`. Wine reports a timed-out transfer that moved nothing as `ERROR_TIMEOUT` rather than success, so I accept that error and take the count from `InternalHigh`. `ERROR_IO_PENDING` lingers in `GetLastError`. Since a short write is judged by whether a Windows error was recorded, I clear the last error after a good completion. The connection probably needs a wake event, a way to start a second thread, and the precise timer, and callers of the old setter need a look. The test should cover several cases. Bytes queued before the read and bytes arriving during it must both come through. The wake event must end an idle read with 0 bytes, and the port must still read afterwards. Restoring must give back the saved timeouts.